The archive inspection used by the release engineer's dump has its own code for reading the header, the string, entry and option tables and the MAC. That code can drift from what kestrel does when it opens the same archive. The dump should read archives exactly as kestrel reads them, and report where reading stops with the same judgement. The set view should pick an entry's supplying archive the way kestrel picks it.

Today the inspection keeps private readers. There is a mac_from that hashes the file from an offset with its own HMAC loop. There is a read_strings that decodes lengths and text and undoes byte order itself. There is a records_inside bound. The table of contents is rebuilt later by inspected_toc. The set view then picks an entry's archive by walking the paths and taking the first whose record has a nonzero data_offset. All of that duplicates kestrel's reader, so the dump can say an archive reads when kestrel refuses it, or the reverse. I'd rather route everything through the real readers than keep patching a copy. That means read_tic_header for the header and its swap flag, the table decoder in a mode that keeps going and returns problems for me to phrase, Tic::compute_mac tried first with the product key and then with none to tell which key matches, and the stream decoder.

The inspection then fills its own TicToc as it reads. For a name given twice it keeps the first record. inspected_toc goes away, and show_set uses each member's toc along with stream_suppliers to choose the archive. Tic::validate_mac should use read_tic_header too. Tests should pin down several cases: a truncated string table giving one problem at the right offset; a toc_offset past the end of the file leaving the key unknown; an archive built without a key being recognised; duplicate names keeping the first record; and the supplier matching what kestrel would read.